When the pointer is over the analysis view, the readout shows large values such as the criterion with a group separator, for example "1,018.79". A reader can easily take that comma for a decimal mark and read a value near one instead of over a thousand. Numbers in the readout should be written so that a large value can only be read as large.

The helper Nombre formats every readout value with QLocale().toString(v, 'g', chiffres), using six significant digits by default. The default locale inserts group separators, so a criterion above a thousand comes out as "1,018.79" or "1 018,79". Both are easy to misread because the comma also serves as the decimal mark in many locales. I plan to keep the locale, since the decimal mark should still follow the user's settings. I will only set QLocale::OmitGroupSeparator on the QLocale before formatting. That way "1018.79" cannot be confused with a small number. Replacing QLocale with QString::number would also drop the separators, but it would lose the localised decimal mark. Other values formatted through Nombre probably change the same way, and that is the intent.

The test builds a mix that gives a large criterion. It sets two cosine and coloured-noise sources and the mixing matrix {100, 50, -40, 100}, solves, opens the analysis form and moves the pointer to cell (4, 4). It then extracts the token after "Critère : " from the readout. It parses that token with a locale set to RejectGroupSeparator. The test pins two things: parsing must succeed, which proves no separator is present, and the value must be above 1000, which proves the case is really exercised.